The settings table has no entries for the library options: the action to take, the target folder and the name template. They cannot be listed, shown or set like other settings. They should appear as ordinary settings. The action should be a named choice, and the folder and template free text, read and written as CP932 like the separator.

Today, shown_setting formats each row by its kind. A separator is quoted, and an address is shown bare. parse_setting turns a separator value into CP932 through cp932_argument, labelled "separator". The settings table is gaining new rows: a choice row for LibraryAction backed by kLibraryActionWords, and text rows for LibraryFolder and LibraryTemplate. So this file needs to handle the choice and text kinds. A choice displays like an address, as the plain word, so I add it as a case alongside address. A text value may have leading or trailing blanks, so I show it quoted, the way a separator is shown. For parsing, text reuses the separator's CP932 conversion, with the label "text" so the error names the right kind.

There is an edge case to watch. Choice parsing probably goes through the same word-to-index path that fills `value` from `*index`, but that still needs a look. The validation that moves out of the table file, separator_problem and the parse_value logic, must still reject control characters. It probably now lives in setting_values. Tests should cover several things: quoted output for text, a plain word for a choice, round-tripping a non-ASCII folder, an invalid choice word, and the "text" label in conversion errors.